The shapes tool carries its own copy of two things the paint tool also needs: the check that decides whether the current layer's key image can be drawn on (and expands it), and the code that draws the current layer's image rectangle as a highlighted outline. Two copies can drift apart, so the tools could disagree about which layers they draw on, or draw the outline differently. I want one shared definition of each that both tools use, so behaviour stays consistent and a fix in one place applies to both.

Today qtShapesTool has a file-local shapeTarget(doc). It returns null when there is no document or when qtPaintTool::unsuitableLayerMessage(doc, true) is non-empty. It then takes the current layer's imageAt(-1), requires LAYER_KIND_BITMAP, and requires that expand() succeeds and that the image has data. The paint tool has a near-identical private member, paintTarget, which uses the tool's own document and passes false for the shapes flag. Separately, qtShapesTool::paintEvent opens a QPainter and draws the first four points of layerOutline as an antialiased polygon in highlightColor at overlayLineWidth, and returns early when the list has three points or fewer.

Rather than keep two copies, I am turning the paint tool's version into a public static, qtPaintTool::paintableBitmap(Document*), taking the document as an argument so the shapes tool can call it without an instance. The press and move handlers in the shapes tool then call it where they called shapeTarget. The move handler still compares the target's size with the snapshot's before it draws. One point needs a look: the shared function asks unsuitableLayerMessage with shapes set to false, where shapeTarget passed true. Before relying on it, I should check whether unsuitableLayerMessage treats the two cases differently. If it does, the shapes tool could start to accept or refuse different layers.

For the outline, a free function paintLayerOutline(tool, outline) declared next to qtPaintTool does the drawing. It takes the tool, so it can use that tool's highlight colour, and it draws nothing for a list that is too short. The shapes tool's paintEvent becomes a single call to it, and its QPainter include can go. I pass the outline in explicitly rather than reading it off the tool, so the caller decides which points to draw.

Tests should pin down that shapes still draw on a suitable bitmap layer and still refuse a layer that is not a bitmap or that has no data. They should also confirm that a refused press leaves the undo history alone, and that the outline still appears only when the layer outline has more than three points.